The main window is locked at its designed size, so on a larger screen the two grids stay small and long result lists cannot use the extra room. The dates in the two date pickers and the wrapped red notice label can also be cut off. Separately, the red title meant only for this window's Frame1 also shows up on the group box of the same name in the settings window. The window should open at its designed size as the smallest allowed and let the grids grow with it. The filter fields and buttons should follow the right edge, dates and the notice should show in full, and only this window's frame should be red.

Right now applyDesign calls setFixedSize(size()), which freezes the window at whatever the form was designed at. It also puts the Frame1 colour rule into the window's own style sheet, next to frameStyleSheet(). A selector like QGroupBox#Frame1 on the window matches by object name across everything that inherits that sheet. That includes the settings window, which is a child window with frames of the same names, so its frame turns red too. Setting a plain QGroupBox rule directly on ui->Frame1 limits the colour to that one widget, and the window sheet keeps only the shared frame style.

For resizing I drop the fixed size and keep the designed size as the minimum. Hand-written resizeEvent arithmetic would be tied to this one form, so I add a small reusable layout helper instead. Each grid grows together with the frame that holds it: Frame4 with MSHFlexGrid2, Frame1 with MSHFlexGrid1. The controls on the right keep their distance from the right edge as the window widens: Label5_0, Label5_1, Frame2, Frame3, Label6, Frame5 and SSTab1. I also call the helpers that make the date pickers show whole dates and make Label7's wrapped text fit, because those clip at the current fixed geometry.

Growing grids are only useful if their columns use the room. So FlexGrid now fits each column to its header and the rows in view when data is bound. The fitted width is capped at the grid's width, and a width requested with setColWidth stays the column's smallest.

A test should check that the window cannot shrink below its designed size, and that widening it widens both grids while the right-side controls keep their offset from the right edge. It should also check that the settings window's Frame1 title is not red.